Today hsolve_lstsq always copies the caller's A into its own working storage, so a very large least-squares problem needs memory for two copies of A. Users with big matrices want a least-squares call, hsolve_lstsq_in_place, that may use their A as the workspace. It must give the same X and residual norms as hsolve_lstsq, and leave A as it was whenever the call is refused or memory runs out.

The least-squares solve copies the caller's A into the plan's contiguous buffer: a tall A row by row in the given layout, and a wide A as its transpose, read in the other layout. The reduction works on rows. So a row-major A for m >= n already holds those rows with stride lda, and so does a column-major A for m < n, whose columns are the rows of A^T. In those two cases the plan can take the caller's pointer and leading dimension, as given_a and given_ld, instead of allocating and copying. In the other two cases I still copy. That keeps a single reduction path and avoids writing a separate transposing reduction.

I add an a_work pointer to lstsq_call and set given_a before plan::obtain, so the plan allocates no buffer for A when it is given. The checking that hsolve_lstsq does moves into a shared lstsq_call_of, and both entry points go through it. Validation and allocation both happen before A is written, so on HSOLVE_INVALID_ARGUMENT and HSOLVE_NO_MEMORY the caller's A is unchanged. The reduction has to respect lda and leave the padding alone. Tests should use padded leading dimensions and check that the padding stays untouched. They should fail each allocation in turn and check that the results are bit-identical to hsolve_lstsq, for tall and wide problems in both layouts.